The DIB rule tests and the neighbouring BMP test sources do not match the formatting the rest of the project uses. Some multi-statement lambdas in the refused-block cases sit on one long line, a few closing braces share a line with the expected value, the case table's column padding is off by one, and a helper file still uses two-space indentation. Running the project's formatter over these files therefore produces noise. I want them brought into line with that style without changing any test data or behaviour, so later edits show only real changes.

In SoundBlocksOfEveryLayoutAndDepth the Case initialisers are laid out in three columns, with the padding after the first column one space wider than the formatter would choose. In RefusedBlocks several entries, such as "negative width", "core width 0", "core height 0", "bitfield masks missing" and "huge width times height", put a lambda with two to four assignments on a single line, some of them well past a normal line limit. Entries that already use multi-line lambdas close with the lambda, the call's parenthesis and the expected value 0 all on one line.

None of this is a bug. The cause is simply that these files are not in the layout the project's formatter produces, probably clang-format given the layout it produces elsewhere, so any formatting pass or format check flags them and buries real edits. The fix is to let the formatter decide the layout, not to hand-tune it or wrap the tables in regions that turn formatting off. Turning formatting off would keep the odd long lines and leave two styles side by side, which is the problem I want to remove.

In practice that means narrowing the padding after the first column in the table of sound layouts by one space. It also means expanding every multi-statement lambda in the refused cases so each assignment has its own line, and moving the trailing expected value onto its own line after the closing brace and parenthesis. Single-statement lambdas such as "header size 41", "width 0" and "height 0" fit on one line and stay as they are, as does the "info header cut short" case with its expected value of -(48 + 1).

The edge case that matters is behaviour. Every case name, header size, bit count, compression value, table count, mask byte count and expected result has to stay the same, in the same order. SCOPED_TRACE still reports c.what, so the failure messages are unchanged too. I will reread the reformatted lambdas, especially "huge width times height" with its 0x7FFFFFFF width and height, to make sure no assignment was lost or reordered while being split across lines.

The same pass belongs on the sibling files. The BmpBuilder header needs its member comments re-aligned, the long offBits ternary in Build wrapped, and the one-line loop in Put32 split. The reader test needs its Case table one entry per line and its Bits loop split. The Windows-side helper with TwoColourBmp, Put16 and Put32 needs moving from two-space to four-space indentation. The small file-reader test helper needs its constructor initialiser list and its Touch loop wrapped. Doing all of them together means a single format run over the test sources comes back clean, not just this one file.

No new test is needed because nothing observable changes. What I need to confirm is that the suite still builds and that every existing case, both the sound layouts and the refused blocks, still passes with the same names. I also need the formatter to report no further changes when run again over these files, so the layout holds steady from now on.